The settings test driver can choose a tab, click a control, type into the quality box, report the rectangle and close the dialog. It has no way to make the quality box lose keyboard focus. That leaves behaviour which only runs when focus leaves the box untestable. Add a command that does this, exiting 1 when the page on show has no quality box.

Today wmain checks the command name in a chain of ifs. "type" calls TypeQuality, which replaces the quality box's text, and returns 0 or fails with "no quality box on the page on show". Nothing moves focus away from the box afterwards. So any handling that probably runs when the edit loses focus, such as validating or committing the typed value, is never reached by the scripts. I'll add a separate "leave" command rather than having "type" move focus on its own. That keeps the existing type tests unchanged, and a test can then check the state before focus leaves and again after.

The new command goes next to "type" and follows its pattern. It calls a helper, LeaveQualityBox(dialog), which still has to be written. The helper returns false when there is no quality box, and the command then reuses the same failure text. This fits the header's promise of exit 1 when a control is missing. The usage comment at the top also needs a line for "leave". A test should type a value, leave, and then assert on what the dialog did with that value. It should also check that "leave" on a page without the box exits 1.